When a tag is refilled in place, the check that its payload still fits in the shared block and the later advance of the block's fill offset compute the same end position in two different ways. They should be computed once, so the check and the update cannot drift apart. Which tags are accepted must not change.

RefillInWindow today decides whether a tag can go into the shared block by testing size against kSharedBlockSize minus m_sharedUsed. Once the tag is accepted, it separately adds size to m_sharedUsed. So the same end offset is expressed once as a subtraction and once as an addition. The subtraction form only makes sense if m_sharedUsed never exceeds kSharedBlockSize. If someone later edits one expression and not the other, the accepted bound and the actual fill offset can disagree without anyone noticing. I would rather compute the end offset once, compare it with kSharedBlockSize, and assign that same value to m_sharedUsed. That keeps the check and the update tied to one number.

The boundary must stay the same. A payload that ends exactly at kSharedBlockSize was accepted before and must still be accepted, so the comparison is strictly greater-than. Adding the two values cannot wrap in practice. The size is masked to 24 bits, and m_sharedUsed is probably bounded by the block size, though I should confirm that invariant where the offset is reset. A test should pin down both edges. A tag whose payload exactly fills the remaining room is taken in place. A tag one byte larger falls through to the rejection path and leaves m_sharedUsed unchanged.